The engine-listing test header keeps its own point struct and its own helpers for formatting fixed-width numbers and padding strings. Other test code that builds road-network data needs the same point shape and the same formatting. The copies should go in favour of one shared definition, so that listings and fixtures cannot drift apart in layout or precision.

Today the enginelisting namespace declares a Pt struct with a name and x, y, z coordinates. It also defines num, which prints a double with five decimals at a given width through snprintf, and pad, which right-pads a string with spaces to a minimum width. The station, held and free point tables (kStations, kHeld, kFree) use brace initialisers in the order name, x, y, z. I want the road-network test helper to own these definitions and this header to reuse them. I make Pt an alias for roadtest::Point and pull num and pad in with using-declarations. The rest of the file can then keep its spelling, and I avoid renaming every call site.

The alias only works if roadtest::Point keeps the same aggregate layout: a const char* name first, then x, y, z as doubles. Otherwise the existing initialisers break or quietly reorder fields. I still need to check that. The shared num and pad also need the same signatures and behaviour: the "%*.5f" format and padding that never truncates. If they differ, the expected listing text changes. The header has to include the road-network helper before the using-declarations. A test comparing a formatted listing line exactly should catch any drift in column width or precision.